Today the Appearance pane keeps its own helpers for edit keys and for deciding which typed values it adopts. Other panes that show stored preferences face the same problem and handle it each on their own. The application also cannot draw with the look the person chose, because only the toolkit theme is exposed. Panes that show stored preferences should share one way of following set-setting changes and recovering from failed edits. The application should be able to get the chosen look as the widget contract's theme override.

Right now this header declares `edit_key`, which formats "{id}.edit", and `adoptable`. `adoptable` accepts a listed theme for the theme control and a known label for text size or UI scale, and returns false for any other id. That means the pane itself decides which document values to take. With the new flow, a change always arrives as a set-setting action that stores the preference before it writes the key. A pane then only has to re-read storage and show what is there, so adoption logic is no longer needed. The shared PreferencePane base covers this: it re-reads at the first sync, follows keys that changed, and reverts an edit key that drifted alone. It declares its own `edit_key` in lib, so I drop the copy here. Callers of `appearance::edit_key` and `adoptable`, in the pane and its tests, probably need to move to `lib::edit_key` and the base's drift handling.

In place of `adoptable` I add `theme_override_of`, which builds a `kalu_ui::ThemeOverride` from the stored prefs. Its theme is `resolve_theme(prefs.theme)`, held in a shared pointer, and never the high-contrast theme, since the flag is passed separately. The scales are cast to float, and the two flags are copied. This needs `widget_contract/records.h`. A test should pin that a "custom:" name gives the configured theme, an unknown name gives Dark, and high contrast leaves the resolved theme as it is while setting only the flag.